The preferences dialog saves values halfway. Today, when the dialog is accepted, the workstation settings are written first and the database preferences after them, one by one. If one write fails, whatever was already written stays stored, so the two stores stop agreeing with each other. The default district box also takes numbers up to 9999, but a district has only two digits. Saving should keep every value or none of them, and the district should stay between 0 and 99 both in the box and in storage. When saving is refused, the dialog should stay open with the clerk's entries in place. Error boxes should carry the application's title.

At present savePreferenceValues calls SaveSetting once for each of the nine workstation settings. It then calls SetPreference once for each of the six database preferences. Every call commits on its own. A failure partway through leaves the earlier settings or preferences stored and the later ones missing. The function returns void, so accept() cannot tell "saved" apart from "the preferences code showed its own box and gave up." The number helper clamps only from below, at `minimum` up to 2147483647. The district box uses a QIntValidator of 0 to 9999, so "250" is stored as 250.

I want one unit of work. The database side can run inside a single lh::db::Transaction, with the six preferences going through SetPreferences. Writing the settings to a file cannot be rolled back the same way. So I write the settings with one SaveSettings call inside the transaction, before the commit. If that write throws, the transaction unwinds without committing and the preferences roll back. If the commit itself throws, I restore the settings I read beforehand with GetSetting and then rethrow. A failure while restoring is swallowed so that the original error still comes through. The other way to order it, committing first and then writing settings, would leave committed preferences with no way back, so the settings go inside the transaction.

There is one awkward case. With no open database, or no Preferences table, the preferences code already shows its own explanatory box and stores nothing. I don't want to open a transaction on a closed connection. So I check db.isOpen() and lh::db::tableExists up front. When either fails, I call SetPreferences only so it can say why, and then return false without touching the settings. savePreferenceValues therefore becomes bool. accept() returns early on false, which keeps the dialog open and the entries intact. The header comment has to describe the new contract: everything or nothing, false for the missing-store case, lh::Error for other failures.

For the district, number() gains a `maximum` parameter that defaults to the old ceiling, so the days and hours callers stay as they are. The district is saved with bounds 0 and 99 and a fallback of 99. In the dialog, the validator narrows to 0 to 99 and setMaxLength(2) refuses a third digit as it is typed. The validator's bottom of 0 should also stop a minus sign from being typed. I also set bf.AppTitle to preferencesApp() everywhere a BrennaFunctions is built, so error and browse boxes carry the right title.

Edge cases: an empty district stores 99, "-1" clamps to 0, and "250" clamps to 99. The -1 and 250 cases only reach the store through values set directly, because the box itself refuses them. If the settings read done before the transaction throws, nothing has been written yet, which is fine.

Tests should type "123" and expect "12", and type "-5" and expect "5". They should save the 0, 99, 250, -1 and empty cases and check the stored setting each time. For atomicity, a trigger that aborts inserts into Preferences should leave BankName unset and BackupPath missing. A settings root pointing under a plain file should make SaveSettings throw and leave the Preferences table empty. With nothing in the way, both stores should hold the values.